Today a mouse-wheel event can only reach the input handlers through the window's message handler, which decodes the Win32 message itself. Other code, such as a test or replay path, needs to deliver a wheel step at a given client position with given modifier keys. It should see the same state updates the real message produces.

Right now the wheel case in HandleMessage does everything inline. It converts the screen position in lParam to client coordinates, falling back to -1 when ClientToScreen fails. Then it stores the result in WheelX and WheelY, puts the low word of wParam into WheelKeys, and calls InputHandlerTable.Wheel with the wheel delta. Any other caller would have to copy those four steps and keep them in the same order, so that the globals are set before Wheel runs and the handlers read the current position and keys.

I'll pull those steps into a small non-static function that takes delta, keys, x and y already decoded. The message handler keeps the Win32 decoding, including the -1 fallback, and passes the results in, so its behavior stays the same. I'm putting the function outside the anonymous namespace so other files can reach it. It probably needs a declaration in a header, which I still need to check. A test should call it and confirm that the handler's Wheel sees the given delta while WheelX, WheelY and WheelKeys already hold the passed values.